Time domain models and time series cannot be read back from the object store through the tag-dispatched reader. Their type tags fall through, so a saved TimeDomainModel or TimeSeries cannot be loaded by key. Both should come back like SMatrix or PoleResidueMatrix, so stored simulations can be reopened.

Right now `read_tagged` switches on the stored `TypeTag` and hands known kinds such as Interpolator, SMatrix, PoleResidueMatrix and ZMatrix to `store.get_object<T>(key, true, kind, error)`. There is no case for `TimeDomainModel` or `TimeSeries`, so those records never reach a typed reader here. The header for `TimeDomainModel` now declares `JsonCodec` and `RecordCodec` specialisations, which is presumably what `get_object` relies on. Adding a case for each tag, plus the two includes, should be enough. I'm keeping to the existing one-case-per-tag style rather than a lookup table, to match the rest of the switch.

The same pair of cases also has to go into the Python-side readers: `read_python_object`, `read_stored_object`, `stored_object_to_python` and the `stored_kinds` array. That array grows from 28 to 30 entries. I still need to confirm that `TimeSeries` has its own codec specialisations in its header.

A test should store each type, read it back by key, and check equality. For the model, that means `time_domain_models_equal`, which covers the state and delay lines.